When the game closes, it keeps its data folder held through the exit click's sound and until the program ends. A new start during that time finds the folder still in use. The close should signal that its save is finished as soon as the last flush is done, so the folder is released before the click's wait and before the end.

The test harness builds a Platform from fakes. Right now it passes boxes, display, a callback that counts programEnds, and a link opener. The close path needs a new hook that reports "save done", and the fake has to record when that hook fires. I am adding a lambda between the program-end callback and the link opener. That means the Platform constructor probably also gets a matching parameter in this position, and I still need to check that. Each time the lambda fires, it stores a CloseSaved snapshot of settings.flushes(), the number of sound.drains(), and programEnds in a QVector. Recording snapshots, instead of just counting calls, lets a test check the ordering of events.

The new test, closeFreesTheFolderOnceSaved, should check that xit_Click triggers the hook exactly once. At that moment the flush count should be above the starting value and equal to the final count, so the save has fully finished. The drain count should be zero and programEnds should be zero, so the hook runs before the click's wait and before the program ends. programEnds should still reach 1 afterwards.